Marking files in the result panes is slow when a marking touches a very large block. A Group Set marking can change 100,000 rows, and today every changed row of the file list, the clone list and the single-row list is refreshed, even though only a screenful can be seen. The panes should repaint just the rows on screen. Rows that are off screen must still show their new state when scrolled into view, the user's scroll position must not move, and the rows on screen must update at once.

Today `CResultPanes::Apply` ends with a small lambda, `repaint`, that calls `RefreshRows` on the model over the whole span whenever the span is not empty. It does this for every span in `update.fileRows`, for `update.cloneRows` and for `update.oneRow`. The spans come straight from the marking. For a Group Set over one large block, that means one refresh covering up to 100,000 rows, although the view can show perhaps a few dozen.

That work is wasted. The model works out every cell when it is painted, so a row that is off screen will show its current state whenever it scrolls into view. Refreshing it now gains nothing, and the cost probably grows with the size of the span, in the model's `RefreshRows` or in how the view handles the change. I could keep the per-model lambda and only tidy it, but the fix needs the view, not just the model. So I'll replace the lambda with a private member, `RepaintRows(ListKind, RowSpan)`, declared in the header. It uses `list(which)` to find the view and `Slot(which)` to find the model. Repainting the whole viewport unconditionally is the other simple option. I prefer narrowing the span to the rows that are both changed and visible, because that keeps the refresh tied to what the marking actually changed.

The narrowing takes `indexAt` at the top of the viewport (y 0) and at its last pixel row (height minus one), and clamps the first and last rows to those. Several edge cases need care:
- If the view is hidden, I leave the span whole, since nothing on screen tells me which rows matter.
- If the list is shorter than the viewport, the bottom index is invalid, so I keep the span's own last row.
- If the top index is invalid, the list is probably empty, and the first row stays as given.
- If the clamp leaves first greater than last, the changed rows are all off screen, and I call nothing at all.
- An empty span returns at once, as before.

The existing test spies on `dataChanged` and checks that the file list signals exactly when its icons change. That no longer holds: a change confined to rows off screen now emits nothing, yet is correct. The test should check what the user sees instead.

So the test makes the window small enough, 640 by 260, for the file list of /t/a to scroll, and scrolls by one row so that a/p2 sits at the top. It sets focus on the pane under test, because selection colours follow focus and would otherwise differ between captures. It then captures the state cell of a/p2 from the screen with `grabWindow`. Grabbing the widget would not do, because that paints afresh and would hide a missing repaint. After the key press, the cell must differ exactly when a/p2's new state is not unsettled. The scroll value must also be unchanged when the selection stays put, and 0 when the selection moves to the first row. Because `SetStates` resets states behind the model's back, the test calls `panes()->RefreshRows()` first so the baseline image is honest. The test also needs `std::string_literals`, so it can compare the case's directory against "/t/a".

The test should also wait until the scroll bar actually has range for /t/a, and until the focus has landed, before it takes the first image. Without that, the comparison could pass or fail by timing alone.